The tests repeat checks that other tests or later assertions already make. Here, the relocation test asserts the reported store file name and also reads the written value back from that file. The suite should say each thing once, so failures point to one place.

With TAVRIC_SETTINGS set to a path in a folder that does not exist yet, the test first checks that CTVRRegistry::GetStoreFileName() returns that path. It then writes "Moved/Title" and reads the value back raw from the same path. It also checks that the previous file lacks the key. The first check adds nothing. If the setting lands in `other`, the file name was taken from the environment. What the read-back proves, and the name check never could, is that writing creates the missing "elsewhere" folder.

I drop the name assertion and put a short note on the write saying it makes the folder, so the reason the path sits in a new subfolder stays clear. The raw read-back, the check that the previous file is untouched, and the unsetenv cleanup all stay as they are. Other suites get the same trimming of duplicated cases. Whether the name getter needs a direct test of its own somewhere else still needs a look.